When the installer is copied by itself into a fresh folder, it cannot find msiexec and lvsetup unless they sit beside it or an environment variable points to them. An install then fails without saying why, and it may even report "Installation completed". The installer should also look on PATH for its tools. When a tool is truly missing, it should name the program and list every place it looked. The per-question `--answer id=value` option should reject malformed or unknown answers with a clear error. `--help` should list the question ids that can be answered.

Today `findTool` checks two places only: the folder in `$LUMIVANT_TOOLS` when it is set and non-empty, then the folder of the running executable. If neither has a runnable file of that name, it returns an empty path, and callers cannot tell what was searched. A build installed under a prefix, or a copy dropped in a new folder, therefore loses its tools. Because the lookup only hands back an empty path, the component install goes on and can print the normal completion text, even though the installer never started.

I plan to split the lookup into two steps. The first gathers the places, which are the variable, the folder beside the program, the install bindir when the build defines one, and PATH. The second is a pure search over those places that records a label for each place it tries. `findTool` keeps its signature and becomes a thin wrapper, so current callers stay as they are. I considered adding a PATH fallback inside the old function, but that would still leave nothing to say in the error message. Keeping the search separate from the environment also lets a unit test pass in temporary folders instead of touching PATH. The error text needs its own constant: "The program %s that runs its installer was not found" followed by a "Looked in:" list. A separate "could not be started" message covers an installer that is found but fails to launch. The component result should then be reported as failed, not completed.

There are several edge cases. A file without the execute bit must be passed over. The install bindir is skipped when it equals the folder beside the program, so the same place is not tried twice. Empty PATH entries are ignored, and an empty PATH is labelled "PATH (empty)". The variable is labelled "(not set)" when it is absent.

The `--answer` parsing also needs a look. It should reject a bare id, a value that is not yes or no, and an id that does not exist, with exit status 2 and a message that mentions `--answer`. `download-failure=yes` must fail too, probably because that question does not take yes, and I need to confirm this against its real choices. The help output should list the ids repair, download-failure, credentials and abort, each indented on its own line. An answer given by id has to win over `--yes`. The repair prompt should echo "> no (--answer repair)" and leave the broken product installed.

For tests, the component test copies msiexec and lvsetup into a fake prefix bin and clears the tools variable. It then runs the real binary against a bare machine with only system PATH and expects status 1, the missing-msiexec message, a "(beside the program)" entry, no "Installation completed", and a Failed row. With the prefix on PATH, a fresh machine installs Ok. A separate search test should fix the order: variable, then beside, then prefix, then PATH in its own order. It should also fix the exact description of a miss.